The bench latency we report for live frames ("divazu-bench paint") runs from when the frame reaches the hand-over to when it is painted. It leaves out everything that happens before that, inside the camera library. So the number understates the real camera-to-screen delay. We want the stamp that travels with each frame to be the moment the camera took it, whenever that is known. Only when it is unknown should the stamp fall back to the time the frame is offered.

Right now FrameHandOver::offer reads steady_clock itself when a frame arrives. It stores that as m_slotOfferedUs, and take() passes it out in HandedFrame::offeredUs. The presenter subtracts that from the paint time, so anything spent before the callback fires is invisible. The camera library now reports the frame time during a callback through callbackFrameTimeUs(). So I'll let offer take a capturedUs argument and store that instead. I'll rename the field and member to capturedUs so the meaning is honest. Keeping the clock read inside the hand-over isn't enough, because it can never know the capture moment. I keep it only as a fallback: a non-positive capturedUs means "now". The header default of 0 keeps other callers, such as tests that call offer without a time, working unchanged. Both values are steady-clock microseconds, so the subtraction in reportPaintForBench stays valid.

The callers have to change too. onCameraFrame passes callbackFrameTimeUs(), and the main widget's bench member and comments move to the captured wording. The existing hand-over test only needs the field rename; it checks that capturedUs is positive, which is the fallback path. On the library side, a test should check three things. The time reported inside a callback is positive and no later than the moment the callback runs. It lags that moment by under a second. Outside a callback, callbackFrameTimeUs() returns 0.